Long texts in the SVG output need to be shortened properly. A label too wide for its space should lose its middle, not its end. Today, labels that share a long start, such as step or level names that differ only in their last characters, can come out identical. Shortened text must never break a multi-byte character. Width estimates should allow for East Asian characters, which are about twice as wide. Also, a tick value at the plot's right end must stay fully inside the picture instead of losing its last digits.

Where labels get cut today, they are cut at a byte count, with the end dropped. The parameter-label path shows this plainly: it calls resize to the MAXPARMLABEL limit. That has two problems. Levels of one effect differ at their end, so cutting the end merges them. A byte cut can also land inside a UTF-8 sequence and leave invalid text in the SVG. The SVG writer probably has the same weakness for axis and legend texts, and it probably estimates width per byte, so "São" or Chinese names are measured wrongly.

I want two shared helpers in the output header. The first, textWidth, estimates generously: 0.6 em per character and a full em for wide East Asian characters, counting characters rather than bytes. The second, fitted, cuts a text in its middle with an ellipsis so that it fits a width, keeps both ends, and never splits a character. I could simply move the end cut to a character boundary, but that still merges labels with a common long prefix. Cutting only the start fails the opposite way, as with "A …" against "B …". A middle cut is the one choice that keeps both kinds of label apart.

The ellipsis needs some care. U+2026 is one character, but I budget it a full em, not 0.6, so a renderer that draws it wider still fits. Every boundary has to step over continuation bytes (those matching 10xxxxxx) so that neither the head nor the tail starts or ends mid-sequence. Texts that already fit must come back unchanged. Some axis texts were already cut by the procedure to the width the log names. Those should be shown whole rather than cut twice, which is why Axis gets a wholeTicks flag.

The tick problem is separate but related. A value label centred on the last tick at the right end of the plot overhangs the picture, and its digits get clipped. The writer should shift such a label inward so that its estimated half-width stays inside f.width.

Outside the SVG writer, the parameter labels need a byte-limited middle cut with "..." (cutLabel). Below a short limit there is too little room for both ends, so it keeps the start. Step labels must keep whole characters too. File names built from BY values should keep valid non-ASCII letters and cut BY text at a character boundary. I also want a note instead of empty frames when only the intercept took part.

The tests should check several things for each case. Two differing labels must stay different after fitting. Every cut must contain the ellipsis. The width, counting the ellipsis as an em, must not exceed the target plus a small slack, and must exceed half of it so the cut doesn't throw away too much. The result must be valid UTF-8. The cases cover:
- a shared long start,
- a shared long end,
- a short numeric prefix,
- a string of Chinese characters at width 70,
- a Portuguese name with "ã".

Exact values pin textWidth: "ab" at size 10 is 12, two wide characters are 20, and "São" is 18. For the tick, I build a bar plot whose values end near 0.5086 on a category axis. I then check that the label "0.5086" is centred far enough left to fit and still sits within 40 of the right edge.